When several copies run at once on a nearly full disk or quota, one copy can fail for lack of space only because another copy briefly held that room. Such a failure should not be reported. The copy should be retried without overlap, and the rest of the run should stay serial, so results match a one-at-a-time copy.

Today CopyLanes lets workers run copies ahead while Take hands back outcomes in queue order. With one lane, Take runs the copy itself on the caller's thread. Otherwise it waits for a worker to set done and passes the outcome through as it is. A no-space error from a worker copy may only reflect space another concurrent copy held for a moment, and the caller has no way to tell. IoResult cannot say "out of space" yet, so I add a no_space bit. On POSIX it is set from ENOSPC or EDQUOT, and on Win32 from ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL.

In the header I add by_worker to Slot, plus alone_ and a running_ count. When Take sees a worker copy that failed for space, it sets alone_ and waits until running_ reaches zero. It then makes that copy again on the caller's thread. Workers stop taking new slots while alone_ is set. A later front slot with next_ at 0 runs here too, after next_ is bumped so no worker grabs it. Slots that workers already started are simply awaited. A no-space failure from a copy made alone is real and is passed through. The test should check that the retried copy succeeds, that outcomes stay in order, and that the retry and every later copy run on the caller's thread.